On a real-time layer, the stretch and zoom transitions play as whole frames drawn into the layer's bitmap over a snapshot of what lies beneath. A hide replays the showing's frames backwards. So a picture with a mask or alpha loses its own transparency: its see-through parts show a frozen copy of the old picture instead of the live layers below. These effects should draw the scaled picture with its own mask or alpha into the layer, so what lies beneath shows through as it really is. A hiding layer should shrink away and leave nothing on its last frame.

Today StretchZoomStep grows `g` by `request->step` until it reaches `size`, then derives the drawn rectangle from it. With `zoom`, the short side is scaled by `std::min(w, h) / size` and held to at least 1. Otherwise it sets `rw` or `rh` according to `grows`. When the new picture has a mask or alpha, it allocates a `work` bitmap so that the transparent parts can be composed over `oldImage`. In phase 2 it redraws `oldImage` whole before the growing picture. In the real-time layer code, this family is not one of the layer roads, so `frameRoad` ends up true. That means it draws whole frames as on a plain target, and hides play the frames backwards. The transparency of the new picture is therefore baked against the old image, not left in the layer's mask or alpha.

I want a fifth road: clear the layer's planes every frame, then draw the scaled picture into the layer's bitmap, mask and alpha. `PrepareRealtimeLayer` needs to leave `frameRoad` false for StretchZoomStep. The layer code then needs one helper that clears the planes and one that draws a picture, with its own mask and alpha, into the layer. `DrawFxScaled` must skip its direct-to-output path when `DrawsLayerPlane` is set and hand the scaled result to that draw helper. I considered keeping the work-bitmap composition and copying the result into the layer. That would still paint the old picture into the layer, which is the very thing that hides the live layers beneath. So on this road the `work` allocation and the phase-2 `oldImage` redraw are both skipped.

A hide cannot rely on backwards frames any more. Instead, when `DrawsLayerPlane` and `request->reverse` are both set, the drawn extent becomes `size - g`, so it shrinks by the same steps. The edge case is the last frame, where `g >= size`. The shown extent is then 0, and the zoom side must be 0 rather than the old minimum of 1. Otherwise a one-pixel sliver would remain. `DrawFxScaled` already returns early for a non-positive width or height, so a zero rectangle draws nothing and the cleared planes leave the layer empty. For a show, a full extent leaves `rw`/`rh` at their full values as before. The `kAnchors` placement is unchanged and applies to the shrinking rectangle too.

Tests should pin down several things. A masked or alpha picture stretched onto a real-time layer leaves the layers beneath visible through its transparent parts on every frame. No work bitmap is allocated on this road. A hide's final frame leaves the layer's planes fully clear, with no leftover strip in zoom mode. The frame count matches the showing's. Stretches on ordinary targets should behave exactly as before.